The search for symmetric wheels only tries a few kinds of symmetry on the positions: groups acting on pairs of symbols, and rotations and reflections when the total, or the total less one, is prime. Many totals have richer structures that never get tried: the projective line over a prime field (12, 14, 18, 20 positions, or 13 and 19 with one position left out), the field of 16 elements for 16 and 17, and multipliers modulo the total. Please add these so that more totals get a chance at smaller, more symmetric wheels, and check that each group really is the group it claims to be.

At the moment `positionGroups` has a prime case: for `fixed` of 0 or 1 it takes `p = total - fixed`, skips it unless it is a prime of at least 5, and pushes a "dihedral" group (the p-cycle plus negation) and a "rotation" group. For 20 that gives six groups: three on the pairs of 5, two on 19, and the turn of 20. A prime total gets rotations and one reflection, and no more. That leaves a lot of well-known symmetry unused. Larger groups mean fewer orbits and a smaller search, and sometimes a smaller wheel.

I am replacing that prime case with the projective line over a prime q, where q is `total - fixed - 1`. The points are 0..q-1 plus infinity, numbered q. A `mobius(q, a, b, c, d)` helper builds x → (ax+b)/(cx+d), with inverses taken by Fermat. The full group is generated by a translation, a multiplication by a primitive root taken from `multiplierOf(q)`, and the inversion x → −1/x. I also add the PSL subgroup. For 16 and 17 I add affine maps over GF(16), with multiplication modulo x⁴+x+1, where 2 generates the 15 units. The 17 case leaves the last position fixed. For the multipliers I add a `multiplierGenerators` helper that lists one unit for each distinct cyclic subgroup other than {1}, largest first. These groups are added modulo every total, and modulo the total less one. The rotations of the total and of the total less one stay.

Edge cases need care. In the Möbius map, infinity goes to a/c, and a point where cx+d is 0 goes to infinity. With `fixed` = 1 the last position has to stay put, which matters for 13 and for 19. Units are found with `std::gcd`, so composite totals such as 20 get the right unit group. Duplicate cyclic subgroups are dropped by comparing their power masks. For 20 the count becomes three on pairs, two projective over 19, five multiplier groups modulo 20 and five modulo 19, and the two turns, so 17 in all.

The existing test only checks that each generator permutes exactly the positions and that the group reaches at least `total - 1` of them. A wrong generator can still pass that and make a different group. So I will add an `orderOf` that closes the generators under composition with a set of permutations, and pin down known orders. PGL(2,11) on 12 is 1320 and PSL(2,11) is 660. PSL(2,17) on 19 is 2448. The GF(16) affine group on 17 is 240, the affine group modulo 17 is 272, and the dihedral group on 17 is 34. These groups are small enough that closing them by brute force is cheap.

The permutation test's list of totals grows to include 16, 17, 18 and 19, so the new constructions are checked there too. The expected size for 20 moves to 17. The new group names have to match the strings the order test looks up through `groupNamed`.